Choosing "Add to dictionary" from the translation box's spelling menu can fail without a word. This happens when the user's word list cannot be read or written, for example because it is too large or is not a regular file. The word is then lost with no sign. The user should be told the word was not added and why. The list itself should stay untouched.

Today the menu action calls `quality.AddUserWord(added)` and, if that returns true and there is a highlighter, rehighlights. On false it does nothing, so the user thinks the word was taken when it was not. `QualityContext::AddUserWord` now takes a `std::string& reason` and fills it. It says "no folder to keep the list in" when there is no path, and otherwise passes on whatever the word-list layer reports, such as the file being over the size limit or not a regular file. So the lambda has to pass a reason string and act on failure. On success it still rehighlights and returns. On failure it builds a `MessageRequest` with the application title, the existing `IDS_USER_WORDS_NOT_WRITTEN` text plus the reason on a new line, and shows it through `MessageBoxes::Show`. The user-words dialog already reports a failed write this way, so I reuse that rather than writing a new message.

The lambda needs `strings` for the text and the translation box as the parent. I capture the box as a pointer and take right-to-left from its `layoutDirection()`, so the box follows the editor's layout. The connection's context object is the translation box, so that pointer should live as long as the connection. Tests should check that a failed add brings up the message and leaves no rehighlight or word behind.